Mail cannot be sent to a server whose certificate is vouched for only by the company's own authority, not by the system's authorities. A workstation should be able to name a PEM file of trusted authorities in its local settings. Every sender should then use that file: the message sender, the quiet reminder sender and the connection test.

Today leerPreferenciasCorreo builds MailPreferences from the database keys: server, sender, SSL, TLS and the deciphered password. Nothing tells the mail component which authorities to trust, so a server with a company-signed certificate fails the TLS handshake. The trusted-authority file belongs to the machine, not to the shared database, because the path differs per workstation. It should therefore sit beside the passphrase setting and be read with LeerValor under kRutaClaveCifrado, using a new setting name. I'll add a small reader in the style of claveCifradoCorreo and fill p.archivoCertificados from it inside leerPreferenciasCorreo. Then every caller that goes through that function gets the file, and smtpSettings passes it on as caFile.

The preferences form's connection test builds its MailPreferences by hand, so it also needs to set the field from the reader. A missing setting reads as empty, which means "use the system's authorities". Tests should cover three things. The field is empty until the setting is written, and then it equals the written path. smtpSettings carries the path into caFile. Both senders, over STARTTLS and over TLS from the first byte, deliver only when the authority file is given, and never send credentials to an unknown certificate.